TCustomTransitionView maps rectangles between control and layout coordinates in two places: toControl for a rectangle and toLayout for a region. Each place writes out the same scale, round outward and pad-by-a-pixel computation. If one copy is changed and the other is not, the two directions stop agreeing. The same outward-padded mapping should be expressed once and shared by both, with no change in behaviour.

Today toControl(const QRect&) works out the width and height ratios of the control to the layout. It scales the rectangle's position and size into a QRectF, takes toAlignedRect, pads it by one pixel on every side, and clips it to rect(). toLayout(const QRegion&) loops over the region's rectangles and does the same scale, align and pad with the inverse ratios, then clips the result to the layout rectangle. The pad is there because smoothing blends in the neighbouring pixel, so the dirty area has to grow by one pixel. That reason is written down nowhere, and it sits in two places that can drift apart.

I'll add a small helper in the anonymous namespace. It takes the rectangle and the two factors and returns the scaled, aligned, padded rectangle, and it carries the comment about smoothing. The clipping stays at each caller because the bounds differ: rect() in one case, the layout rectangle in the other. The existing early return in toControl, for an unchanged layout size or an empty layout, stays as it is. toControl(const QRegion&) and the rectangle form of toLayout probably deserve a look too, to see whether they should use the helper. A test should check that a rectangle mapped at a non-integer scale comes back covering at least one pixel beyond its scaled bounds, clipped to the target, and that both directions give the same results as before.